When a required external program such as GeodSolve is missing, the tests that need it skip quietly. A build machine that should have every tool can then pass without running those tests. Missing tools should be handled the same way in every test, with consistent messages, and should be able to count as a real failure where the tools are expected to be present.

The geodesic distance test now checks haveGeodSolve() and calls GTEST_SKIP with its own wording about geographiclib-tools. Many other tests do the same for lame, openbox, xdotool, dpkg-shlibdeps and others, several with slightly different text. Some mention scripts/setup.sh and some do not, and TNX_REQUIRE_TOOL has its own copy of the wording. Because each test decides for itself, nothing central can turn "tool missing" into a failure on a machine where setup has been run.

I'm putting one macro, TNX_NEED_TOOL(condition, label), in support/required_tool.h. It takes a condition and a human-readable name. It probably skips by default, and fails when an environment setting says tools must be present. I'm using a macro rather than a helper function because GTEST_SKIP only returns from the function that invokes it, so the skip has to expand inside the test body or SetUp.

For this test I keep haveGeodSolve() as the condition and pass "GeodSolve (geographiclib-tools)" as the label. TNX_REQUIRE_TOOL and the other call sites change to the macro in the same way. A test should pin down that a missing tool skips by default and fails when tools are required.